Mapping a sample count to its window row sits on the hottest path of growth plotting, and it is slower than it needs to be. It floors a double and converts an unsigned 64-bit count to floating point for every entry. It also re-adds the half-pixel offset on each call. Separately, the run search for a count series always covers the whole log. The column drawing needs the runs of only the first part of the log. Row mapping should get cheaper with identical results, and the run search should cover only the wanted leading entries.

Today `CountRow::operator()` computes `baseline + 0.5 - double(n) * inverse_`, takes `std::floor`, and subtracts to get the position inside the pixel. It accepts that pixel when the position lies more than 2^-12 from either edge and the pixel is in `[0, fastRows_)`. Otherwise it falls back to `exactRow`. Three costs recur on every call: the unsigned-to-double conversion, which is dearer than the signed one on common targets; the floor; and the comparison of a double against an `int` `fastRows_`. The addition of 0.5 to `baseline` is also repeated each time.

I precompute `baseline + 0.5` once in the constructor as `shiftedBaseline_`. I store `fastRows_` as a double, still `min(height, 4096)`. When `n` is below 2^62, I convert it through `std::int64_t`. Larger counts skip the fast path and go to `exactRow`, so the result does not change. The range check on `t` (at least 0 and below `fastRows_`) comes first. Because `t` is then non-negative and small, truncating to `int` equals the floor, so I can drop `std::floor`. The edge test becomes `fabs(t - pixel - 0.5) < 0.5 - 2^-12`. That holds for exactly the same open interval as the old pair of comparisons, so the 2^-12 margin and the error argument in the comment still apply. The same signed-conversion trick with a 2^62 bound is going into `firstRecordFromEdge`, so the two stay consistent.

For `CountRuns::find` I add a count of leading entries to cover, with 1 <= it <= `log.entries()`. The last entry considered becomes that count minus one, not `entries() - 1`. The cached `entries_` becomes `limit_`. The reuse rule compares the new limit against the stored one: same identity, series and rows, and a limit no smaller than last time, means only the runs from the old last entry on are redone. A smaller limit rebuilds from entry 0. The hint vector is unaffected, since hints are checked against entries anyway. Every caller of `find` has to pass the limit. That now includes the reworked column plotting, which replaces the removed `addRunsOfCount` path.

Tests should pin several things. `operator()` must agree with `exactRow` for counts on and near pixel edges, at 0, just below and above 2^62, and near `uint64` max. Rows at and beyond `fastRows_` and negative coordinates must also be covered. For `find`, the runs with a given limit must equal those of a log truncated to that many entries. A growing limit must reuse the cache with correct results, and a shrinking limit must rebuild correctly.